The detector's source files each keep their own copy of pi, and some also copy colour, point and marker helpers. One copy is in the pedestrian tracker test. Everything should share one definition so the copies cannot drift apart and fixes land in one place.

This test file defines its own constexpr PI at file scope, next to FRAMES_PER_CIRCLE, SCAN_PERIOD and the other constants, and uses it to place detections around circles. The production sources have the same habit. The fused marker code and the tracker marker code each carry a private PI, with the literal written to a different number of digits in each. They also repeat colour and point builders. Fusion has its own planarDistance and a bare PEDESTRIAN code. Those sources now take PI and planarDistance from planar_geometry.hpp, the marker helpers from marker_parts.hpp, and isPedestrian from object_classification.hpp. A test that still keeps its own PI would be the last copy left.

I considered leaving the test alone because a test constant is harmless. But if it stays, it could quietly mask a change to the shared value. So I include planar_geometry.hpp, add a using declaration for quillon_dynamic_detector::PI, and delete the local constant. No other test lines need to change. The test's behaviour should not change either, as long as the shared PI carries enough precision. The circle-tracking assertions already cover that, so no new test is needed.